Calling Flush on a journaled folder that has no pending changes syncs every known file and the folder itself, every time. Repeated flushes with nothing new redo the same expensive syncs. A flush with no changes should skip files that the previous flush already left synced and that have not changed since. It should still sync files first read after that flush. A fresh mount should start with no memory of earlier syncs.

Today, when CollectChanges returns nothing, Flush calls XdbJournal::SyncFiles(folder_, KnownNames()) outright. It does not know that the last successful flush already synced these same files and the folder. I want to keep a set, synced_, of the names the last successful flush left synced. A no-change flush can return kXpOk when that set is non-empty and covers every known name. Otherwise it syncs all of them and, only on success, replaces the set. The syncing call takes a list of names, so syncing just the missing names is an option. When a new file was read since, resyncing everything is the simple and correct choice. An empty set must not count as "all synced", because nothing has been synced after a mount yet.

A flush with changes clears the set before writing the journal. If it fails partway, the set stays empty and the next flush resyncs. After ForgetChanges it records KnownNames. Mount and Unmount also clear the set, so a remount starts fresh. The test should check three things: a second flush syncs neither the file nor the folder; a file first read after that flush gets synced along with the folder; and a remount syncs again. The header comment on Flush needs to describe this.